The group archive writer's output is never checked byte for byte. If the writer and reader drift from the on-disk format in the same way, round-trip tests still pass. I want a test that pins the exact layout the writer produces, so that files stay readable by other tools that expect that format.

The GroupFile tests mostly write an archive and then read it back through m_archive. Tests like that cannot catch a layout error that the writer and reader share. Examples are a wrong count field, names encoded differently, or data offsets that are relative when they should be absolute. What is missing is an independent description of the expected bytes. So I build the expected file field by field with CRawArchive (U32, Name, Bytes, Trailer) and compare it with what Write put on disk in Data.grp. I compare through Text so that a failure shows a readable difference rather than a bare byte mismatch.

The tree I write should cover the awkward cases. It has an empty root name, a root member "A.x", and a nested folder "Sub" that has a member and no subfolders of its own, so the trailing zero count appears. The data is "hi" followed by "z". That pins the member offsets at 59 and 61, and those two values show whether offsets are absolute and whether the two members sit back to back in the data area. The trailer has to be checked as well.